When the decoder is given a sensor width narrower than one vector word (under 12 pixels for 12-bit vectors, or under 8 for 8-bit ones), vector words at base X 0 still emit every set bit. That produces events with x beyond the sensor. Such events should be dropped and counted as corrupt, as they already are for wider sensors, so narrow or cropped configurations give correct output.

In decodeEvt3Impl, the vector fast path for kVect12 and kVect8 checks s.baseX against precomputed limits, vectorBaseLimit12 and vectorBaseLimit8. Each is xLimit minus the word width, clamped to 0 when xLimit is smaller than that width. The clamp is the bug. With xLimit of 5, both limits become 0, so a word at baseX 0 passes the check "baseX <= 0". emitMask then writes all set bits, up to x = 11, with no range check. For xLimit at or above the word width, the existing test is exactly "baseX + width <= xLimit". Only the case of an xLimit below the word width is wrong.

I plan to drop the precomputed limits and test s.baseX + 12u <= xLimit (and + 8u) directly. baseX is a uint16_t, and xLimit is already capped at kAddressRange, so the unsigned sum cannot wrap. The check stays a single compare per word, so there is no need to keep the cached values or add a special case. When xLimit is below the word width, every vector word falls through to the existing slow branch, which probably handles per-bit range checks and corrupt counting. It still needs a look to confirm it handles a base of 0 correctly.

The test should use a sensor of width 5 with a 12-bit vector and an 8-bit vector, both all ones, at base 0. It should check that exactly five events come out, with x from 0 to 4, and that corrupt equals 2.